Picking a named pipe, or a device, as a picture freezes the program. Opening it for reading waits for a writer that never comes, so the window stops responding and the user has to kill it. A picture must come from an ordinary file. Anything else should be refused at once with a clear error, and the earlier picture in the box should stay. A missing or unreadable file should still give the system's reason in Qt's wording.

Today TGraphic::LoadFromFile opens the path with QFile::open in read-only mode and only then checks the size against MaxPictureBytes. On a FIFO, a plain blocking open does not return until a writer appears, so the check is never reached and the call hangs. Checking QFileInfo first would not help: the path could be swapped between the stat and the open, and the open would still block. So I open with POSIX ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once whatever the path names. Then I fstat that same descriptor and require S_ISREG. If it is not a regular file, I close it and raise EFOpenError with a "not a regular file" reason. If it is, I clear O_NONBLOCK so later reads behave normally and hand the descriptor to QFile with AutoCloseHandle. If that hand-over fails, I close the descriptor myself.

When ::open itself fails, I still want Qt's translated wording of the system's reason. So I retry once with a named QFile open just to get errorString(). That retry is harmless because the first open failed, though it does touch the path twice. The absolute path is computed once up front for every message. A test should create a FIFO, pick it, and check three things: the error text, that the call returns well within a bound, and that the earlier picture stays. It should include a rescue writer so a regression fails instead of hanging. The missing-file expectation also needs its wording brought in line with the translated text the tests now check for.